Alarm and summary reports can only cover one instance's logs at a time, judged by one roster and labelled by one set of sensor labels. When several instances are read into one report, their sensors and alarms need to stay apart. Each instance's records must be judged against its own roster and selection, and a gap in one instance's logging must not close alarms on another. The alarm list should still come out as one timeline in start order. Each row must name the right sensor with that instance's labels, and its sensor column must be wide enough for the numbers shown.

Today `AlarmPeriods` is built from a single `SensorRoster` and a list of sensor slots. It keeps one vector of watched sensor alarms and one `RecordCadence`, plus one `started_`/`lastUtc_`/`lastWall_` triple. In `add` it compares each record's UTC time with the last one. If the pause exceeds the cadence's longest joined pause, it ends every open period at the previous record and restarts all alarms. `AlarmList` holds one `SensorLabels` and prints the sensor as `slot + 1` in a fixed `%6d` column, or as a bare integer in CSV.

With several instances, records arrive interleaved in time order. Shared state would then go wrong. The pause between a record of one instance and the next record of another means nothing. If one instance goes quiet, its hole would be invisible, because the other keeps the shared clock moving. The cadence itself would learn a mix of both logs' pauses. Slots also collide: slot 3 of one roster is not slot 3 of another. So everything that tracks "where this log has got to" has to live per instance. That covers the sensors, the watched alarms, the cadence, the started flag and the last UTC and wall times. I'll group these in a per-instance source. `add` and `transition` take the instance index, and `AlarmPeriod` carries it so the writer can look up the right labels.

The obvious alternative is one whole `AlarmPeriods` per instance, but I don't want that. Periods are handed on in start order as soon as they and every earlier one have ended. That ordering lives in the shared `entries_` deque with `firstEntry_`, and `Watched::open` indexes into it. Keeping one deque across all sources gives a single timeline for free. Separate objects would each flush independently and need a merge step with its own buffering. So only the per-log state splits. `entries_`, the zone and the handler stay shared, and `restart` becomes static on a source. `finish` walks every source and ends its open periods as ongoing at that source's last record.

Edge cases follow from this. The compiled-in roster still watches nothing, now decided per instance by checking that its roster file is non-empty. An instance with no watched sensors returns early from `add` without touching the others. A hole in one source ends and restarts only that source's alarms. A transition takes its start and end times from its own source's last record, not from whichever instance spoke last.

In `AlarmList`, I'll keep a `SensorLabels` per instance, built from the options' instances. Sensor identity comes from `labels.number(slot)` instead of `slot + 1`, because two instances need distinguishable numbers. The table column is right-justified to `numberWidth_`, which starts at 6 and widens to the longest number among selected sensors that the labels know. The header's "Sensor" cell is justified to the same width. In CSV the sensor field becomes text and goes through `csvField`. Elsewhere, `Summary`, the sinks' `add`, and `ReportOptions` must carry the instance index and the per-instance roster, selection and labels too. Whatever feeds records into the sinks probably needs a look to pass the index correctly.

A test should feed two instances with interleaved records. One has a gap longer than its cadence allows while the other keeps logging. The first instance's open period should end at its last record before the gap, and the second's should stay open. Periods should come out in start order across both instances, each tagged with its instance. Rows should show the names and numbers from the right labels. A number longer than six characters should widen the column and keep the header aligned. In the CSV, the sensor number should appear as its own quoted-if-needed field.